When an image file is being read, the tool only guards that file itself and device nodes. Yet the same image is often attached as a loop device, maybe with partitions or device-mapper mappings on top, and mounted. Output written onto such a mount, or into another image stored there, changes the very blocks being read. Every device whose blocks come from a protected file should count as protected too. That covers its partitions, the devices built on them, and loop devices over files that live on any of these. Output must then be refused there.

Today ProtectedFiles keeps a list of file identities, and protects() refuses a target only when it is a device node or one of those identities. The sysfs code can already walk downward through "slaves" in collectUnderlying. Nothing walks the other way, from a file to the loop devices that read it. So a mounted loop over the input image is unguarded. Alongside this, ProtectedFiles gains a device list that protects() and a folder check consult. openOutputFile then refuses to make a file in a folder on such a device. My part is filling that list from sysfs through a protectDevicesOverFiles(files, roots) pass.

For each loop device I read loop/backing_file. I stat that path and match it by identity against the protected files, not by string, so other spellings of the path still match. A backing file that is gone fails to stat and is skipped. One that is some unrelated file, such as /proc/version, matches nothing. A match adds the loop's own number from its "dev" attribute. It also adds its partition folders and, through holders resolved with realPath, every device stacked on top, recursively. kMaxStackDepth and a per-loop count bound that walk, and kMaxDeviceEntries caps directory listings. A backing file whose st_dev is already a protected device is an image inside a mounted image, so its loop is protected as well. Because such a loop may be listed before the device it sits on, I probably have to rescan until a pass adds nothing, rather than trust one ordered pass.

The test builds a fake tree. loop3 is over the image, with partition 259:31 and dm-1 held on it. loop4 is also over the image, and its number is the real device of the test folder. loop1, listed before loop4, is over inner.img in that folder. loop6 is over /proc/version. Of the numbers checked, the protected ones must be exactly 7:1, 7:3, 259:31 and 253:1, with 7:0, 7:2, 7:6 and 253:0 left out. The folder's own device must be held.